A window pair counts as solved even when the receiver positions in it are not numbers, or when their separation overflows. A NaN or infinite dE, dN or dR then goes into the recorded pair. Such a pair should count as a failed window instead, and the separation should be computed without overflowing.

In RMDProcess::Run, once window 2 is solved, the code resets failureRun_ and bumps pairsSolved_. It then reads window2_ from StateOfReceiver(), computes dE_ and dN_, and takes dR_ as sqrt(dE² + dN²) before calling RecordWindowPair. Nothing checks the values. A NaN or infinite easting or northing, from either window, is counted and recorded as a good pair. Squaring large but finite differences can also overflow to infinity even though the true distance fits in a double.

I'll read window2_ as soon as WindowSolved() is true. Then I'll treat the pair as solved only if std::hypot of the two differences is finite. Otherwise it takes the existing failure branch and increments failureRun_. std::hypot is finite exactly when both differences are finite and the distance itself fits in a double, so one check covers both NaN and infinity. It also avoids the squaring overflow, which is why dR_ should use std::hypot too.

This matches how the interpolation code now handles non-finite values: it fails rather than writing them. A test should feed a NaN or infinite receiver position into window 2 and check that failureRun_ rises, pairsSolved_ does not, and nothing is recorded. It should also check that coordinates around 1e200 give a finite dR_.